When the reference plane is moved to another view, images in the series that have never been displayed stop the update partway through the loop. Later images in the range never get the new reference and keep showing stale reference lines, and the view is not redrawn. Every already-shown image should follow the active view.

In SetCurrentReference I loop over the images from s up to s + 5, bounded by n, and fetch each one's CReferencePlanes via GetViewData(this). The first image whose planes are still null makes the function return at once. That skips SetCurrent on every later image in the range and also skips RedrawAll. So one unshown image in the middle of a grid leaves the images after it pointing at the old reference, and the screen isn't repainted. The fix is to skip only the null entry and keep going, so the loop always finishes and RedrawAll always runs.

Skipping is enough only if unshown images pick up the reference later. So DrawCellIntoBuffer needs to apply m_pReferenceCurrent after LoadAndInitialise, when m_bReferencePlaneOn is set and the planes exist. That also covers grids larger than the projected range. A test should place a never-drawn image before a shown one and check that the shown one updates and the view redraws. It should also check that the unshown image gets the reference on its first draw.